When a TIFF has a Photoshop resource block that holds an older IPTC copy (resource 0x0404) and a separate RichTIFFIPTC tag that an editor has since updated, a save can carry the stale caption forward, or write the record twice. The IPTC tag is what TIFF readers consult, so it should take precedence. On save the record should appear exactly once: in the IPTC tag for TIFF output, and in the Photoshop resources for JPEG output. The other resources, such as the digest, should be kept. That way no reader ever sees the old caption.

A TIFF can carry IPTC in two places at once: the RICHTIFFIPTC tag and resource 0x0404 inside the PHOTOSHOP tag. I think the metadata carrying code probably treats these as two independent blocks. If so, a TIFF-to-TIFF save would copy both unchanged, so a reader of the resources still finds "Boats at dusk". A TIFF-to-JPEG save would probably build APP13 from the resource block and either ignore the tag or add it as a second 0x0404. I still need to look at how the reader merges the two before I decide where the fix goes.

The rule I want is that the tag wins, because that is where TIFF readers look and an editor that changed the tag likely never touched Photoshop's copy. So on reading a TIFF I resolve a single IPTC record, taking the tag first and the resource only as a fallback. When writing I place that record in one place. For TIFF it goes in RICHTIFFIPTC, and the 0x0404 entry is dropped from the PHOTOSHOP block, which keeps everything else, like 0x0425. For JPEG the record becomes 0x0404 inside APP13, in the slot where the old copy sat, so resource order is preserved. I prefer this to simply deleting the resource copy at read time, because the JPEG writer needs IPTC back inside the resources anyway.

One subtlety is that the 0x0425 digest is an MD5 of the IPTC. Keeping it unchanged beside newer data makes it stale. Still, I want to carry resources as the file holds them, and the test expects the digest bytes preserved. The test loops over kTargets from a TIFF source. For JPEG it pins the APP13 resources to exactly {0x0404 newer, 0x0425 digest}. For TIFF it pins RICHTIFFIPTC to the newer bytes and PHOTOSHOP to just the digest resource.